The CLI test fixtures for history and send each repeat the same setup: a temp directory, a user folder, an output folder, the `--user-dir` global argument, and a `Cli` helper that runs the program and captures stderr. Keeping these copies in step is tedious and error-prone. The shared setup should live in one place that both fixtures build on.

Today `CliHistory` and `CliSend` each derive from `::testing::Test` and repeat the same work. They hold a `PlainTempDir dir` and the strings `user`, `out` and `globals`. Their `SetUp` asserts the temp path is non-empty, creates `out`, and builds `globals` from `--user-dir`. Their `Cli(args)` calls `RunShell(CliProgram() + " " + globals + args, dir / "stderr.txt")`. The two copies match, so any new CLI test file would probably copy them a third time.

I'll move this into a shared base, `CliUserFolderTest`, in a header under `cli/` that takes over the `CliRun.h` include. Both fixtures will derive from it. `CliHistory::SetUp` has to call the base `SetUp` before adding its queue and ticket, because those commands need `out` and `globals` in place. It keeps only `pdf` as its own member. `CliSend` no longer needs its own `SetUp`; its helpers still use `dir` and `user`, so the base must expose them as protected members. `CliHistory` drops its direct `DriverFixture.h` include, so I need to check it still builds without it, probably because the new header provides what it used. If the existing tests pass unchanged, the base behaves as the copies did.